When lines are appended to a memo one at a time, each line makes Qt queue an extra layout of the scroll bars. This doubles the posted work per line, although the memo's bars are fixed by ScrollBars regardless of range. Appending should cost one posted call per line, and the bars should stay exactly as set.

Each appended line changes the range of the vertical bar, and often the horizontal one. QAbstractScrollArea's rangeChanged connection calls the private slot _q_showOrHideScrollBars, which lays the bars out again through a posted event. That is the mechanism that lets an as-needed bar appear and disappear. Our ApplySettings sets each bar to always on or always off from ScrollBars, so the layout can never change anything. It is still a queued metacall per line, on top of the one posted call per line that the memo already makes at the end of the turn. I can drop just that connection in CreateWnd, using the SIGNAL/SLOT string form, since the slot is private. That keeps the rest of the scroll area's behaviour intact. Turning update signals off or filtering the events would be broader and riskier.

Edge cases: every ScrollBars value (ssNone, ssVertical, ssHorizontal, ssBoth) must still show exactly its bars. The bar range must still grow. Scrolling to the caret must still work, because the viewport's own layout comes from resize and range handling elsewhere, which still needs a check. The test should append 100 lines, expect exactly 100 MetaCall events on the native edit, and check bar visibility, maximum, and that the cursor rect lies inside the viewport.